The host records each plug-in call's result in a bare vector of error codes, and callers handle that vector directly. I want results kept in a dedicated log type that preserves every value in call order, repeats included, and supports indexing, last-value access, emptiness checks and full-list retrieval. Existing checks must keep working.

Right now Host::Impl keeps `results` as a plain std::vector<ASErr>, and everything that reads it depends on the vector type. That includes a helper like allZero, which takes a const vector reference and iterates begin to end, and test code that compares `host->results()` with a vector literal. I want a named qthost::ResultLog with push, size, empty, operator[], back, begin/end, and all(), where all() returns the underlying sequence. Vector-style iteration keeps allZero working once its parameter type changes. Comparisons against a vector move to `.all()`. The existing test that checks `host.results()[1]` keeps indexing through operator[]. Other callers of results() probably need a look too.

The test should show that nothing collapses or reorders. Runs of equal values, such as two kNoErr at the start and two kBadParameterErr at the end, have to survive, so all() must equal the pushed sequence and each index must match. back() should be the last pushed value. A default-constructed const log should be empty, and its all() should be empty. That also confirms empty() and all() are const-callable.